The error messages raised when a printer's offset cannot be saved to the settings file are always in English, even when the window is running in another language. Other messages from the printing, barcode, calibration and sheet code have the same problem. Make these messages translatable so the window can show them in the user's language, while the command line keeps English.

Today savePrinterOffset builds its two failure messages with QStringLiteral. One covers the settings file being unwritable before anything is stored, and one covers the value not being found in the file afterwards. A literal can never pass through the translator, so the user gets English whatever language is loaded. The file has no QObject to hang tr() on, and all of its helpers sit in an anonymous namespace. So I will add a small empty struct there that carries Q_DECLARE_TR_FUNCTIONS with the context PrinterOffset, and call its tr() instead of the literal. That needs the QCoreApplication include. Other files use the same struct pattern under their own contexts (Printing, Barcode, Calibration, SheetJob, TextFile), so this file matches them.

The English text stays word for word, so the command line, which probably loads no translator, prints exactly what it did before. The %1, %2 and %3 placeholders stay in the translatable text and are filled afterwards by arg(), so a translator can reorder them. The printer name, path and problem are not translated. The translation catalogue will need updating with the new PrinterOffset context. A test should confirm that with no translator loaded, a failed save still throws the same English message with the printer name and path filled in.